The ID filter's error messages ("Filter not applied: …") come from a parser that both the plug-in and the bus viewer share. They probably do not end up in each component's own translation catalogue, so users may see them untranslated. Each component should show these messages in its own language, with the same wording as today.

Right now idf_parse builds each message with g_dgettext on the caller's domain, using N_ strings that live in the shared parser source. The lookup uses the caller's catalogue, but the strings are marked only in the shared file. They probably never get extracted into the plug-in's or the viewer's catalogue unless that file is listed for each one. I could add the file to every component's translation sources. But that keeps the shared parser tied to gettext and to a domain it does not own. So I will have the caller pass the four formats already translated. The caller writes them as _() literals in its own sources, where extraction and format checking happen. The parser then only formats them, includes plain glib, and turns off -Wformat-nonliteral from that function to the end of the file.

The formats must keep their specifiers. Three of them take a single %s, and too_many takes a %d for IDF_MAX. Both pl_apply_filter and the viewer's helper fetch the texts again on each parse, so a change of language takes effect. Any other caller of idf_parse still needs a look. A test should feed a non-hex item, a value above 1FFFFFFF, a reversed range and too many items. It should check that each message has the item inserted, and that the untranslated text matches the old wording.